The ping probe is tied to Qt: its look-up, address formatting and result lines take and return Qt strings. That keeps the probe and its small helper program from being built on their own, for example for Windows and run under Wine. The probe's interface should use plain standard C++ strings, so that it builds without Qt while the GUI keeps working as before.

Today the helper passes its arguments to vm::resolveFirstIpv4 and vm::pingResultLine as QString::fromLocal8Bit, and prints through qPrintable or toUtf8().constData(). The POSIX probe takes its random identifiers from QRandomGenerator and builds dotted addresses with QStringLiteral. All of that keeps the probe code bound to Qt. I am moving the probe under probe/ with a std::string interface. Randomness comes from a thread-local std::mt19937 seeded by std::random_device, and the NUL check in resolveFirstIpv4 becomes a std::string::find. With that, the helper just passes argv through and prints c_str(). The other way, keeping QString and converting only at the edges, would leave the Qt dependency in place, so I am not doing that.

Qt callers convert at the boundary. PingTest wraps pingResultLine in toStdString and fromStdString, and the socket tests do the same. One edge case needs care: lookupName cuts the name to 64 characters, and now it works on bytes. A test should pin down that the cut counts characters and not UTF-8 bytes, for example 70 'ü' becoming 64. Another should check that a NUL embedded in a std::string still leads to no address being resolved.